When an MMS send fails, the host only learns that it failed, not why. A user running a send command sees "failed" with no reason. That could be an HTTP error from the relay, a confirmation with a Content-Encoding, or a confirmation that doesn't match this request. The send path should record why the confirmation was refused, including the HTTP status, so the host can tell the user the cause.

Today `confirmation_result` logs its reasons through QX_LOG and returns MMS_CONF_UNDECODABLE, or whatever `fnMMS_CheckSendConf` yields. The only lasting outcome is that result code, so the host cannot tell a non-200 HTTP status from a refused encoding or a Tid mismatch. The shared state now has an ending record with a cause, an HTTP status and a detail, plus `hbx_SetEndCause`, where the first cause named wins. So I record `ctx->retValue` as the ending's httpStatus up front, whatever the outcome. Then I name the cause at each refusal: HttpStatus for a non-OK response, and NotMessage for a Content-Encoding. For a confirmation mismatch I also use NotMessage, with the `MmsConfMismatch` value as the detail so the host can print `fnMMS_ConfMismatchText` for it.

Since the first cause wins, more general failure handling further down probably won't overwrite these, though the end path still needs a check. The download path gets the same treatment. A test should pin down each outcome: a 500 response gives HttpStatus with httpStatus 500, an encoded body gives NotMessage with detail 0, and a mismatched Tid gives NotMessage with the mismatch code as detail.